The recorder's CPU bench only measures recordings that stop by themselves. Its settings file turns the automatic stop on, so both timed recordings move the progress bar with every block. Most real recordings have no automatic stop and are ended by hand, and that case is never measured. The bench should also time a recording without an automatic stop, ended by the bench once the clock shows the requested length. It should keep timing one that stops by itself, so the two CPU figures can be compared. The interface-delay probe should still run during an automatic-stop recording.

At present the bench writes a settings file with Stop=1 and the stop length taken from the seconds argument. It records twice. Around the first recording it marks start1/end1 for bench/cpu_bench.sh, which reads CPU time from the Linux side. During the second it runs the InterfaceProbe between start2/end2. RecordUntilStopped sends ID_RECORD, waits up to 30 s for the clock to show something, then waits up to seconds*1000+60000 ms for it to go blank again. That only works because the program stops itself. So every measurement includes an automatic stop, whose progress bar updates on every block. The common case, where a recording runs until the user stops it, never gets a number.

I want three recordings. The first has no automatic stop, so the settings file switches to Stop=0, keeping StopMin and StopSec for later. For that round RecordUntilStopped needs to end the recording itself. It takes an autoStop flag, and when the flag is false it polls until the clock reaches the length and then sends ID_STOP. I won't hard-code a clock format. I'll build the target text with RecordingReadouts::ElapsedText(seconds * 10), which the program uses for the clock and which probably takes tenths. The clock text has a fixed width, so a plain string comparison with >= orders the same way the times do. The initial poll for a non-blank clock still comes first, so a blank clock never compares as reached. The limit of seconds*1000+60000 covers both the wait for the length and the wait for the clock to blank.

The second recording turns the automatic stop back on, through the interface rather than by restarting with another settings file. That keeps the program and the script's process the same. The Output page has two radio choices. IDC_OUTPUT_STOP_AFTER belongs only to that page, but IDC_OUTPUT_STOP_MANUALLY is shared with the Device page, so app.Control on that id could find the wrong window. Instead I find the stop-after button, take its parent as the page, and look up the manual button there with GetDlgItem. Setting the checks alone would not reach the page's handler. So I set both check states and send the page a BN_CLICKED WM_COMMAND for the chosen button, the same message a real click would send. If either button is missing, the bench fails with a clear message.

Waiting for each recording to finish also has to change. The old code called WaitForLog(L"Done."), which after the first round would be satisfied by the earlier line. I'll wait until app.LogCount(L"Done.") reaches the round number, within 30 s, and then check the file with PrintRecorded(path, round). The first two rounds are identical apart from the flag, so they can share one loop with marks start1/end1 and start2/end2. The probe round becomes round 3 with start3/end3 and still uses the automatic stop, which is left on from round 2. The idle measurement and the 3 s probe before the recordings stay as they are.

Other things must follow. cpu_bench.sh has to know about the third pair of marks and report round 1 separately from round 2, so it probably needs a look. The header comment should describe the three recordings and why the first has no automatic stop.

There is no unit test for this; the bench is a test of the running program in itself. What it has to prove each time is the following. Each of the three recordings starts and ends within its limits, and the first ends only because the bench stopped it. Each writes a complete WAV file. In the first two rounds the log has one more "Done." per round, so a stale line cannot pass for a later recording.